A homing missile keeps a raw pointer to its target base. If that base is destroyed after the missile's step, it is freed at the end of the frame. A new base can then be allocated at the same address. The missile then reads freed memory or starts chasing the newcomer. Once its base is gone, the missile should drop the target and fall, not steer toward anything.

Right now TDisparoMissile stores Target and checks TargetGone through BaseStillThere. That check only asks whether the pointer is still in window.Bases and whether the base is not dead or dying. Suppose the base is killed after the missile's step and the engine frees it at frame end. If a new base is placed at the same address, the pointer is found in the list again and passes every check. Steer also calls CoreCentre on Target before any gone check, so it could read a freed object. A pointer comparison cannot tell these two cases apart. I'll record the target's creation number from the sprite engine when the missile locks on. BaseStillThere will also require that number to match. The mine sprite that sticks to bases has the same stale-pointer pattern, so it gets a stored number too. Steer should clear Target before reading it when TargetGone is true, so the end of the step turns the missile to falling.

The test sets MissileLevel to 4 and places one base in reach. It asserts the missile locks on and is in kHoming after one Tick. Then it kills the base and runs the engine's Dead(). It spawns another base, which often reuses the freed memory. It ticks again and expects Target to be null and the state to be kFalling. Because the address is only sometimes reused, the sequence check is what keeps this test from passing or failing by chance.